The document run loads the building's slip template afresh for every owner, so that an edit made partway through shows up at the next owner. That is wanted, but today the same unchanged file is parsed again for every owner, which wastes time on large runs. It should re-parse only when the file's contents have actually changed. Errors should read exactly as they do now.

Right now SlipTemplateLoader::load calls SlipPrintForm::load for each owner, and that calls templates::loadTemplate. That function checks that the file exists and that it is a regular file, reads it, checks its size, then runs parseTemplate every time. Reloading per owner is deliberate, so I can't just load once. What I'll do is keep a per-loader cache, keyed by path, of the bytes last seen and the template parsed from them. I still read the file each time, because comparing bytes shows a change that a timestamp could miss, and reading is cheap next to parsing. Only successful parses go into the cache. A broken file is refused with the same message loadTemplate gives, and fixing the file makes it load again.

To make this work, loadTemplate has to be split into a read step and a parse step so the cache can reuse both. SlipPrintForm::load gets an optional cache pointer that defaults to null, so other callers keep the current behaviour. The test should write a sequence of states to one file: the same contents twice, then different ones, then broken ones, then good ones again. Each cached load should match a direct load, and a missing file should fail.